TaskManager carries two copies of the same logic. There is one routine for taking the next server event and another for taking the next local event that a worker may take. They are identical except for which queue they read. In the same way, the walk that checks whether another worker holds a path below a folder appears twice, once when a folder removal is claimed and once in the nested-path check. Each fix or change to the waiting rules must be made twice, and the copies can drift apart. The goal is one place for each rule, with no change in behaviour.

Today PullEvent takes events through PopServerEventLocked and PopLocalEventLocked. Each one loops on its queue's Pop and returns true for the first event that MustWaitLocked does not hold back. Events that must wait go to WaitAMomentLocked. When the loop ends, the event is cleared and the function returns false. The two bodies differ only in the queue (server_queue_ or local_queue_) and the parameter name. Separately, ClaimFolderRemoval ends by building path plus "/" and running lower_bound over registry_. It returns true when some entry under that prefix belongs to a worker other than index. NestedPathHeldLocked finishes with that same prefix scan after it checks each ancestor prefix.

The fix is to fold each pair into one helper. PopWaitingLocked takes the EventList by reference along with the event and the worker. That keeps the loop and the clear-on-exhaustion behaviour exactly as they are. I prefer this over a bool flag or an enum that picks the queue, because passing the queue leaves the helper with no knowledge of which side it serves. The long header comment about folder removals waiting moves onto the single declaration. Then HeldBelowLocked(path, worker) takes over the subtree scan. ClaimFolderRemoval returns its result directly, and NestedPathHeldLocked calls it after the ancestor loop. The ancestor loop stays separate because only the nested check looks upward. The comment in ClaimFolderRemoval already says a folder above waits for this one, never the other way.

Edge cases to keep: the scan compares it->second against the given index, so in ClaimFolderRemoval I must pass index, the caller's own registry index, as the worker. The prefix uses "/" so that siblings like "a/bc" are not treated as under "a/b". PopWaitingLocked has to clear the output event when it returns false. PullEvent relies on that for the set-aside server event, which was pushed back and cleared before the fallback pop. The call sites in PullEvent just swap names. The header declarations change too, and the two old pop declarations and their comment go away. I still need to grep for any other callers of the old pop functions. I also need to confirm that EventList is the declared type of both queues.

Tests should pin behaviour rather than structure. A local event and a server event below a folder whose removal another worker has claimed should both wait and keep their counts. A folder removal should wait while another worker holds a descendant, and also while another holds an ancestor. ClaimFolderRemoval should report true only when a different worker holds something strictly below the path. Finally, a set-aside server event should still be taken when every local event must wait.